The logic that turns the directory's relay answer for a player into ICE server settings (TURN host, port and credentials, with STUN pointed at the same relay) is written out twice: once in the ice-pair tool path and once in InternetLinks::Servers. The two copies can drift apart. One shared behaviour is wanted for both, including the "no relay" message and the fallback to direct and punched paths only.

Today the ice-pair code has a file-local ServersFor that asks client.Relay for the membership. If there is no relay, it prints "sessiontool: no relay:" with LastError and returns empty servers. Otherwise it takes the first URI that ParseIceUri accepts as "turn" and fills turn and stun host and port from it, with the relay's username and password. InternetLinks::Servers repeats the same loop inline, and it sets localAddresses before doing so. I want one exported function, RelayServersFor, declared in the internet_links header next to InternetLinks and defined in its source outside the anonymous namespace so that this file can call it. I'm hoisting it there rather than keeping the local copy, because InternetLinks already owns this concern.

InternetLinks::Servers then starts from RelayServersFor and sets localAddresses afterwards. That matters because the old early return on a missing relay still returned s with localAddresses already set, so the order must keep localAddresses in every case. The caller here keeps checking servers.turnPort before retrying through the relay. A test should pin three cases: with no relay, the servers are empty but localAddresses are kept; with several URIs, the first turn URI wins; and the credentials are copied over.